When the report cannot be written and the user chooses to skip the failures, the closing note still says "Tabelle liegt als Textfile 'Zentavik.txt' vor.", the show button is enabled and the status says results are ready to be displayed. That is false. Either no file exists, or it is missing lines the user skipped, for example on a full disk. The note should tell the truth in three cases: the table could not be created, the table is incomplete, or the table is complete. The show button and the ready status should only appear when a report file was actually created.

In `Berechnung::reportSteps` the report is built as a chain of steps. R1 sets the file name, R2 opens the report, then there is one step per report line (line 9 only for insulated wire), and after that come R8 to R11. R8 always appends the "liegt als Textfile vor" note. R10 always calls `form.enableCommand2()`, and R11 always sets the "Bereit zum Anzeigen" status. When a step fails, the user can skip it and the chain moves on. So a failed open or a failed write that was skipped leads to the same happy ending as a clean run. Nothing records whether the file was created or whether any lines were dropped.

I'll track two facts per run and reset both at the start of `run()`. The first is a `reportCreated` flag, set in R2 only after `openReport` returns. A failing open presumably aborts the step before the flag is set. The second is a `std::set<int> missingLines`. Each line step puts its number into the set before `writeLine` and takes it out afterwards. If the write fails and the user skips it, the erase is never reached and the line stays marked. If the user retries and it succeeds, the erase clears it. That is why I use a set keyed by line number and not a counter: a retried step must not count twice. I could check whether `report` is null, but R9 resets it before R10 runs, and I'm not sure what `openReport` leaves behind on failure. An explicit flag is clearer. Line 9 on bare wire returns before the insert, so a skipped line 9 never counts as missing.

R8 then picks one of three notes: not created, incomplete, or complete. R10 and R11 act only when the report was created. An incomplete file still exists and can be shown, so Command2 stays enabled for it. The header needs `<set>` and the two members.

Tests should cover two cases. In the first, every failure is skipped: the info text ends with the "konnte nicht … angelegt werden" note, contains no "liegt", Command2 stays disabled and the status is unchanged. In the second, the report goes to a full disk, for example by linking the file to /dev/full where it exists, and every prompt is answered with Ignore: there should be more than one message, the note should say "unvollständig", and Command2 should be enabled.